The control bar's caption ignores the large-text setting. When a user turns on large text in the explanation panel, or has it saved from before, the caption keeps the bar's normal font, and it can shrink until it is hard to read. With large text on, the caption should use the larger size and never shrink below it. It should follow the setting whenever it changes.

Today paintEvent paints the caption in the widget's own font. It starts from that font's pixel size and steps it down until the word-wrapped caption fits the caption space. It stops at SmallestCaptionPixels. Nothing lets the main window ask for a bigger caption. The bar needs a stored pixel size, captionPixels_, where 0 means "use the bar's font". The main window sets it from largeTextStored() at creation and again on the panel's largeTextChanged. It also needs a captionFont() accessor, so code outside the widget can learn the font that is actually painted.

I could call setFont on the bar itself. That would also resize its child buttons, so I keep the size to the caption and set it on the painter. The shrink loop's floor becomes captionPixels_ whenever it is set. Large text then never shrinks, and it may overflow its space instead, which is accepted. The setter calls update(). A test should check that captionFont() has LargeTextPixels when large text is on and falls back to font() when it is off. It should also check that toggling the setting repaints the bar.